The screenshot tool that saves pictures of the welcome window, each page, the comparison, history, Copy Zone Settings and Report dialogs has no picture of live mode. Live mode is now in the window, with a "Live" item in the "Unit" menu and a state line in the status bar. The tool should also save a picture of the zone audio page in live mode, with the state line saying the unit is in sync. That way documentation and reviews show what a user sees while live.

The program ends with the history dialog. It marks a journal entry as kept, calls showHistory and saves historyDialog to "11-history.png", then returns. The dialog stays open after that. If I add a live-mode shot of the main window after it, the open dialog could sit over the window. So I close the history dialog first. After that I switch the tabs to MainWindow::kZoneAudioPage and check the live controller's liveAction, so the menu item shows as on.

This tool talks to no unit, so I can't wait for a real session to reach InSync. Instead I build a session::LiveStatus with state InSync and a peer string, and hand it straight to the state panel through showStatus. That paints the same line a user would see after the unit acknowledges an edit. Driving LiveController through a simulated unit would pull link setup into a screenshot tool. The window tests already cover that path against the simulator.

One catch: the state panel sits as a permanent widget in the status bar. Its new text size only reaches the status bar's layout a few turns of the event loop later. If I grab the window at once, the line may show cut short or at its old width. So I call QApplication::processEvents three times before saving "15-live-mode.png", and I fold the result into ok as the other shots do. The header comment needs a line about this shot, and the file now includes live_controller.h and live_state_panel.h.